Today a batch run can set only the basis, grade and point load as defaults for schedule rows that leave those cells empty. The safety class, self-weight and weld cannot be set run-wide. A whole-schedule book can be HTML or .docx, but a --books folder always gets HTML. Users want every bay input to have a run-wide default, and a way to get the folder's books as Word documents.

BatchOptions holds a BasisOptions for the basis and grade, and a separate PointLoadOptions for the point load and patch. Everything else a row needs must come from its own cells. The schedule side now describes its columns by BayField, not a fixed Column enum, and its RowDefaults carries a whole BayInput plus an optional patch. A pair of narrow option structs no longer matches that. So I replace both with a single BayOptions named defaults. Its comment lists what it can fill where a row's cells are empty: basis, grade, safety class, self-weight, point load and patch, and weld. This is better than adding one options struct per new input, because the two shapes cannot drift apart.

For books, the single-file book already takes .docx or .html. Its format probably comes from BookFormatOf, which reads the file name. A folder has no extension to read, so it needs a docx flag, defaulting to false so the folder stays HTML. The parser and the code that builds RowDefaults from defaults will need a look. Tests should check that a run-wide safety class or weld fills an empty cell and never overrides a row's own value. They should also check that the flag makes the folder's books .docx.